The main window and the windowless transmitter session each talk to the device separately today. Each applies the line settings, says "OK" on open and "DIS" on close with a bounded flush, reassembles inbound chunks into messages, and treats a vanished device as lost. Because there are two copies, the two front ends can drift apart in small protocol details, and every fix has to be made twice. I want one shared piece that owns the serial conversation, used by both front ends. The window's behaviour should stay the same, including how it reacts when the device is unplugged.

In the window, on_openButton_clicked sets the port name, calls Protocol::applyLineSettings, opens the port, reports errorString on failure, reading it before clearing the error, and later writes Protocol::hello(). closePort optionally sends the goodbye under a QSignalBlocker, marks m_goodbyeSaid so writeToPort drops anything after it, and waits for at most Protocol::kGoodbyeFlushMs. It then closes, resets m_framer, and clears the error. serialPort_errorOccurred treats ResourceError and ReadError as a lost device. TransmitterSession carries its own version of all of this: onReadyRead, onHeldTimedOut, onError, m_lost and its own pacing. That duplication is the whole problem.

I am moving the port, the framer, the pacing, the goodbye guard and the error classification into one Conversation. The window holds it as a member built from params(), liveValues() and frames(). The window keeps only what is its own: the caption, the lamp, the remembered port, and the channel outputs reset to 1000 on close. The Conversation reports back through signals. chunkArrived restarts m_lastInbound, messageArrived and messageDecoded feed beforeDecoding and afterDecoding, and written feeds recordTraffic(true, …). I also considered leaving the session as a wrapper around the window's logic, but the session must not touch process-wide state. Sharing a lower object that takes its sets as arguments fits that better.

The handler becomes portLost, driven by a lost signal, and it still goes through a queued connection. It cannot close the port inside the port's own read notification. portLost now checks only portIsOpen(), because deciding which errors count as loss moves into the Conversation. That also means the open failure message has to come from port().errorString() after open returns. So the Conversation must leave the error in place on failure, not clear it first, or the user sees an empty reason. The hello is no longer written by the window, so the Conversation's open has to send it and announce it through written, or the traffic record will lose the "OK". The same applies to the goodbye. writeToPort disappears, so every caller that used it (sendFrame, the read and reset buttons) probably needs to go through m_conversation instead, and I still need to check those.

Tests should pin several things down. Opening records "OK" exactly once. A failed open shows a non-empty reason. Closing with a goodbye records "DIS", and nothing is written or acknowledged after it. The framer is reset between sessions. A ResourceError or ReadError while open closes the port and marks it absent, while other errors do not. The session and the window should also produce identical byte traffic for the same sequence of actions.